Several tests in the numbers and values suite feed their cases through braced lists of std::pair and std::tuple, whose element types are deduced silently. The expected results come out as plain ints, or need int64_t{…} wrappers, and the formatting sprawls. The whole-number rule for Value is also checked in three separate assertions, away from the table that checks number(). I want every case table to state its types plainly, read as one compact block, and check whole-number conversion for every Value that number() is checked on. That way the half-to-even rule is pinned across all kinds of input, not just two samples.

Today three loops in this file iterate straight over braced initializer lists of pairs and tuples. The amounts test builds std::pair<const char*, double>. The rounding test builds std::tuple{2.5, 2, 3}, so even and away deduce as int while roundHalfToEven and roundHalfAwayFromZero probably return a 64-bit integer. The out-of-range test spells each expected whole as int64_t{…} so that the pair deduces the right type. The assertions work, but the real types live in the deduction rules rather than on the page, and every later element has to match the first one's deduced type.

What I am after is clarity and consistency, not a behaviour change in the code under test. For the amounts I use a named const array of TextCase, which I expect is already the shape of the earlier text-reading test in this file; that needs a quick look to confirm its value member is a double, since 1234.6 must survive. For rounding I declare a small local struct with a double x and int64_t even and away, so the expected values carry the same width as the functions' results. For the big wholes I give the array an explicit std::pair<const char*, int64_t> type. The int64_t{} wrappers can then go: the literals fit in int64_t, and -9007199254740993 is just a negated positive literal. I could have kept the braced lists and only tightened the deduction, but named arrays also let me lay the cases out in columns and keep the loop header short.

In the Value test, number() is already checked over a table of pairs, while wholeNumber() is tested separately on Value(2.5), Value("1,234.5") and Value(""). I widen the table to a std::tuple<Value, double, int64_t> and check both conversions on each row. I move the comment about halves rounding to even, as CLng did, above the table. The three old samples become rows: "" maps to 0 and 0, 2.5 maps to 2.5 and 2, and "1,234.5" maps to 1234.5 and 1234. The existing rows gain expectations too. The empty Value gives 0, true gives 1, "12,000" gives 12000, and " -12.5 " gives -12. That last one is the useful new edge: a negative half with surrounding spaces must round toward the even neighbour, not away from zero.

I have to be careful that nothing is lost in the move. Every previously asserted case, including Value("").wholeNumber() being 0, has to appear as a row. The throwing cases for "abc", "12abc" and " " stay in their own loop, since they have no expected number. The boolean loops after them stay as they are.

No production code changes here. The neighbouring recordset tests are being consolidated in the same spirit, with one table of expected fields checked by position plus a few lookups by name. That does not touch the helpers this file calls.

The tests should keep pinning what they did: amounts drop their separators and count junk as zero, and rounding distinguishes half-to-even from half-away on 2.5, -2.5, 0.5 and the inexact 0.285 * 100 and 10 * 0.05. Wholes beyond double precision survive exactly, and Value::wholeNumber agrees with wholeNumberFromText. Now they also pin half-to-even whole-number conversion for every Value kind in the table. Each failure message streams the case's text or input so a broken row is easy to find.